The FRAP recovery figure is written with a bare trailing point when it is a whole number. The results window shows "75. %", and the run's status line shows things like "150.% recovered". The figure should always carry one decimal, so "150.0", "100.0" or "0.5". The window and the status line should agree, and the run test should check this.

Today both places format the percentage with the Vb::Format pattern "#.#". In FFRAPResults::RecoveredFraction and in FrapRecoveryRun::MeasurePoint's status message, that pattern keeps the point even when there is no decimal to show. It probably also drops the leading zero for values below one. Switching to "0.0" forces a digit on each side of the point. I could patch the pattern string at both call sites, but then the two copies could drift apart again. So I put the formatting in one static helper on FFRAPResults, which the run already depends on for display, and have both call it. The results test that currently expects "75. %" has to change to "75.0 %".

The cases worth pinning down are a value above 100, exactly 100, a whole value like 75, a value below one per cent (0.5), one that rounds up to a whole number (99.96 becomes 100.0), and zero. In the run test, every "% recovered" status line should match digits, a point, one digit, then "% recovered". Checking every line, not just the count, catches any whole-number sample.